The AVI parser fuzz target floods stderr with FFmpeg's complaints about every malformed header it feeds in, and long runs produce enormous logs. The fuzzer's output should show only what the fuzzer itself reports, with FFmpeg silent for the whole run.

Right now the fuzz target writes each input to a temp file, hands it to the parser, and walks it. Opening goes through AviFileReader::open, which calls av_log_set_level(AV_LOG_ERROR) on every open. Fuzz inputs are almost all broken, so libavformat prints an error for nearly every one. Silencing FFmpeg only from the harness wouldn't last, because the reader would raise the level back to AV_LOG_ERROR on the next open. So the reader should only lower the level: if av_log_get_level() is already at or below AV_LOG_ERROR, it leaves it as is. That also respects any quieter setting a tool chooses.

With that in place, the harness can set AV_LOG_QUIET once in LLVMFuzzerInitialize, which runs before any input, and doesn't need to repeat it per input. It returns 0, though libFuzzer ignores the return value of LLVMFuzzerInitialize. A test should check that opening a file through the reader leaves a quieter level unchanged, and that it still lowers a noisier default down to AV_LOG_ERROR.